Each of our tool windows throttles its progress text in its own way, and they disagree. One keeps the last held-back text per panel, others keep a single string, and the drive-tree window simply drops texts that arrive too soon, so a walk can end with a stale directory in the status bar. The "one job at a time" guard is also written separately in every window. I want every window to throttle progress text the same way, always show the final text when a job ends, and refuse a second job consistently.

This report window holds a QElapsedTimer, a 40 ms kRepaintInterval, a two-slot pending_status_ array and a job_running_ flag. ShowProgress stores the text and marks it waiting when the clock is too recent; otherwise it restarts the clock, paints, and calls ShowPendingStatus to push whatever the other panel was holding. SetStatus paints at once and clears that panel's waiting flag. RunJob beeps and refuses when job_running_ is set, clears the flag in a Release destructor that also flushes the report, and calls ShowPendingStatus after the job. The fragment window, the search window and the drive-tree window each repeat a variant of this with their own constants and flags.

The variants have drifted. The drive-tree window's ShowProgress just returns inside the interval, so the last directory of a walk may never appear, and its Rebuild sets busy_ without checking it. I could patch that window alone, but the same logic would still exist four times. Instead I am putting one throttled-status helper and one job-slot helper in the shared window kit header, so each window only says which panels it owns. The helper needs four operations: offer a progress text (reporting whether it actually painted, so callers know when to flush panes or process events), set a text immediately while dropping anything pending, flush the held text, and restart the clock so the first text of a new walk shows at once, which replaces the drive-tree window's invalidate. The job slot hands out a scoped hold that is false when a job is already running; the release of the slot then no longer depends on each window's destructor struct. The old guards beeped before refusing; since the call sites here and in the fragment and search windows only return, the beep probably needs to live in the slot, and I should confirm it does.

Here the helper is built once both panels are known; it starts as a null placeholder in the header and is replaced in the constructor. PanelIndex maps kStatusBar2 to index 1 only when status_panel2_ exists, falling back to the first panel otherwise. Whether the second panel can be created after the constructor needs a look, because the helper would not know about it. JobRunning now reports the slot's state.

Edge cases: an exception out of the job must still release the slot and show the last held text; the fragment window flushes before rethrowing so the error box appears over it, and the report window's Release still flushes the report, with status flushed after RunGuarded returns. The search window splits ShowNow into the status flush plus FlushPanes so a throttled offer that paints also flushes both sinks, as before. The drive-tree window's Done destructor now flushes the walk's last text.

Tests should pin down: a burst of progress texts within the interval paints the first and then the last after the job ends, per panel; SetStatus paints immediately and cancels a pending text; a second job is refused while one runs and JobRunning is true only during it; and after a job throws, the slot is free and the final progress text is visible.